The library code that builds track lists repeats itself. The step that reads full track rows for a set of row ids, prefetches their cache entries and indexes them by id is written out twice: once for relationship lists and once for sorted track queries. Handing decoded tracks and their artist, album and genre links to the caches also goes straight at the storages, rather than through the library's usual entry points for looking up and keeping values. I want a single path for each of these, so the two callers cannot drift apart. Behaviour must stay exactly as it is today.

Right now `relationshipTracks` and `tracks` each do the same thing for tracks that no cache layer holds in full. They prepare `tracksByIdSql` and bind the ids through `StoreFetch::rowsJson`. They step through the results into `TrackRow`s with `readTrackRow`, call `prefetchForTracks` on the batch, and then move each row into a `QHash` keyed by `row.id`. The two copies differ only in their variable names and in where the empty check sits. `relationshipTracks` checks `unbuiltIds.isEmpty()` around its block. `tracks` checks `unbuilt.isEmpty()` outside, because it also loops over `toBuild` inside that same branch.

I'm pulling that sequence into one private member of `Library::Private`, declared next to `prefetchForTracks`, that takes the ids and returns the hash. It returns an empty hash for empty input without preparing a statement. That keeps the relationship path's early skip, so the caller there can just assign the result. The `tracks` caller keeps its outer check because of the `toBuild` loop, and calls the helper inside it. A row deleted between the two queries is simply missing from the hash. Both callers already handle that: `tracks` looks rows up with `constFind` and leaves the slot null. The relationship loop also reads its missing rows from the hash, but I'll re-check how it handles an id that isn't there. Duplicate ids overwrite in the hash exactly as they do now.

A shared helper is better than a generic lambda or a template over the statement. Both call sites use the same SQL and the same row type, so a plain member function with a comment describing what it does is enough. It also gives any future caller one place to get the "rows plus prefetch" contract.

The second part is the sharing code. `share` uses a file-local `shareLink` template. It adopts each non-null link into `artistsStorage`, `albumsStorage` or `genresStorage` under `CacheKey::ofUuid`, then rewraps it with `Indirect<T>::shared`. `shareTracks` calls `tracksStorage.peekRaw` and `tracksStorage.adopt` directly. I'm replacing these with the existing `keep` overloads and `track(uuid)` lookup on the private class. I'm assuming they route each type to the right storage and return the shared value, but I still have to confirm that. The points to verify are that `keep` on an `Indirect` gives back the cache-shared pointer that `shareLink` produced, and that `keep(Track)` adopts under the uuid key. I also need to check that `track(uuid)` only reads memory the way `peekRaw` did, and does not trigger disk reads or extra bookkeeping inside this loop. If it does, the lookup must stay as it is. The null checks on each link stay at the call site, because a null link was a no-op before.

Nothing outside this file should need to change for this, since the helper is private and the signatures of `tracks` and `relationshipTracks` stay the same. Separately, a comment in the schema-checking code sits above `names` but describes `checkTables`, so it belongs above that function.

Tests should pin down behaviour rather than structure. Relationship lists and sorted track queries must return the same tracks in the same order, whether the tracks are cold, partly cached or fully in memory. A track deleted between the id query and the detail query must be left out, not returned as an empty entry. Owners with no members, and queries where everything is already built, must still work. Two tracks that share an artist or album must end up holding the same cached link instance, and a track already known to the cache must be reused rather than adopted again.